The zero/span session's Ctrl+C/TERM handler uses a generic C-linkage name. If another part of the program defines a handler with the same name, the two collide at link time. The handler needs a name unique to this session, with interrupt behaviour unchanged.

Right now InterruptScope installs OnInterrupt through sigaction for SIGINT and SIGTERM. The handler only sets gInterrupted, so that the session ends through Exit instead of leaving the device adjusted. Because OnInterrupt is declared extern "C", its symbol name has no C++ mangling. Enclosing namespaces probably do not keep it apart from another C-linkage function of the same name. Such a generic name is likely to be reused by other interactive sessions that want their own Ctrl+C handling, which would give a duplicate-symbol error or two handlers silently treated as one. I still need to check which other translation units define an extern "C" OnInterrupt.

I will keep the C linkage, since it matches what sigaction expects, and give the handler a session-specific name, OnZeroSpanInterrupt. I am not dropping extern "C" or relying on a namespace. The only use is the sa_handler assignment in InterruptScope, so that changes too. The saved old handlers and their restoration stay as they are. Any test should confirm two things: the program links with the other handlers present, and a SIGINT or SIGTERM during the session still sets gInterrupted and leads to Exit.